The sales order and the consignment bill each repeat the same audit and un-audit checks, both from the open form and from a list selection. In those checks they build the bill record, refuse rejected bills, call CheckBill, then set the form status and refresh. Pull this into one shared place, so both bills behave the same and a fix lands once.

Today the header offers CheckAuditResult, CheckBillAudit (which takes a prepared info dictionary and a fromList flag) and CheckNotRejected. Each bill still has to gather the record itself and decide whether to refuse a rejected bill. From the form it also has to set the bill status afterwards. I add two entry points, one for the form and one for the list, and both end in a shared helper. That helper calls CheckNotRejected only when refuseRejected is set and exactly one id is present, then calls CheckBillAudit. On the form path the record is HeadRecord with FAllAmount. After a pass the form goes to kBillView for an audit and kBillEdit for an un-audit, then Refresh runs. On the list path the ids come from SelectedBillIDs.

An empty or missing selection returns true, with no check. I also include the host list header here, since IListInterface now appears in a signature. The callers in both bills still need a look, so they switch to these calls. A test should pin down four things: no rejection query for a multi-row selection, the status after an audit versus an un-audit, no status change on a failed check, and true for an empty list.